The DComp number check for process types "3" and "4" works only as a whole. Callers that need one piece of it cannot get that piece alone. One such piece is checking the number's form without the credit-type match. Another is asking only whether the number's digits tie it to a different declarant. The two questions should be available separately, through the shared header. The combined check should keep returning the same code for every input, with the declarant-binding failure still taking precedence over any form failure.

Right now `FalhaNumeroDComp` returns nothing unless the process type is "3" or "4" and the number is non-empty. Past that guard it runs a chain of form tests and records a code: 001680 for a malformed or all-zero number, 001740 when position 16 isn't '1', 001710 when position 17 isn't '3' or '7', and 001720 when the credit type doesn't match the two digits at 18. Then it builds a 20-character string from the first 8 characters of the declarant CNPJ, the first 10 of the number and the two at position 20. If `CriticaNumero20` calls that string invalid, the function overwrites whatever form code it had with 001700. That overwrite is the "digits that bind the number to the declarant decide last" rule.

I'll split this into two header-exposed pieces: a form check that returns the first failing code, with a flag that can switch off the credit-type comparison, and a predicate for the declarant binding. The combined function then calls the binding predicate first and falls back to the form check. Writing it this way turns the old implicit overwrite into an explicit priority. I considered keeping the single function and adding flags to it, but that would still give callers no way to ask the binding question alone.

One thing I have to handle: the binding string is built even for malformed numbers. Short strings give truncated `left`/`mid` results, not crashes. It is still worth confirming `CriticaNumero20` copes with a string shorter than 20. Tests should pin down that a number failing both form and binding yields 001700. They should also check that each form code fires in its order, and that passing `confereTipo` false skips 001720. Any callers that duplicated this logic probably need a look.